A desktop entry whose named icon is missing from the icon theme currently shows up like a plain text file. It should look like a program instead, so that users can still tell applications apart from documents when the theme lacks the application's own icon.

Today FileIcons::icon reads the desktop entry for a .desktop file. If the entry names an icon, it uses it as an absolute path or looks it up in the theme. When that comes back null, the code falls through to the MIME-type lookup. The MIME type of a .desktop file probably maps to a text icon, so an application with an unknown Icon= value ends up looking like notes. The fix is to try the theme's "application-x-executable" icon as a fallback. It applies only when the entry actually parsed, so a broken or unreadable .desktop file still gets its MIME icon. For the entry to be visible at that point, I have to hoist it out of the if-initializer. If the theme has no executable icon either, the MIME path still handles it. I will also update the class comment.

The test EachKindOfFileHasItsOwnIcon writes files of several kinds and, per the shown loop, collects one image per path. I will add an app.desktop with Type=Application and Icon=no-such-icon to that list. The test should then show that this icon differs from the text file's icon as well as from the script's and the folder's.